The same 64-bit FNV-1a hash is written out by hand in three places: identity names, generated simulated icons, and instance runtime folder names. One shared definition should serve all three, so the copies cannot drift apart and the outputs stay stable across machines and builds.

In the identity-name file, a local `fnv1a64` loops over the bytes. It XORs each byte, cast to `std::uint8_t`, into the hash, then multiplies by the FNV prime, starting from offset basis 0xcbf29ce484222325. `SimulatedIcons` has a `fingerprint` and `InstanceAddress` has a `pathKey` that do the same, casting through `unsigned char`. All three give the same values, but the code is triplicated. These hashes end up in persisted or visible names, such as runtime folder paths and icon hues, so a quiet divergence would change outputs.

I'll use the single `core::fnv1a64` from `MenuBarCore/Support/HashCombine.h`, which the other call sites will also include. I'll delete this file's local copy and its constants, and keep `upperHex16` and the callers as they are. I'm choosing a plain byte hash over `std::hash` because `std::hash` is not stable across machines. A test should pin known vectors: the empty string gives the offset basis, plus a fixed string. Bytes at or above 0x80 must hash as unsigned.